The chart's bottom axis always treats x values as date values. Every point, candle, visible range and fitted range is converted to and from seconds since 1970, and the axis always shows time labels. Charts whose x values are plain numbers, such as counts, distances or indices, therefore come out with meaningless date labels and distorted spacing. The bottom axis should also be able to show plain numbers, with values stored and read back exactly as given, while time labels stay the default. Axes should also be able to carry a title.

Right now every place in the chart view that crosses between caller x values and plot keys calls dateValueToKey or keyToDateValue directly. That covers seriesPoints, setSeriesPoints, addPoint, addCandle, pointX, showTimeRange, axisMinimum and axisMaximum, fitAxes and dataTimeRange. The ticker is always a TimeTicker, and setAxisDateTimeFormat blindly static_casts the x-axis ticker to that type. Nothing else assumes time, but the date conversion is hardwired at each of these sites, so a numeric axis is impossible.

I'll add a timeAxis_ flag, defaulting to true so existing behaviour is unchanged. Two private helpers, toKey and fromKey, apply the date conversion only when the flag is set and otherwise pass values through. Every existing call site in this file then routes through the helpers instead of the free functions. I prefer this to branching at each site, because one central decision can't drift out of sync as more call sites appear. setTimeAxis swaps in a TimeTicker or a ValueTicker. The free conversion functions move above the class in the header so the inline helpers can see them. setAxisDateTimeFormat has to become a dynamic_cast, because with a value ticker installed the static_cast would be wrong.

Edge cases: fitAxes pads a single-point range by one minute, which is meaningless for plain numbers. With the numeric axis it should pad by a tenth of the magnitude, or by 1 at zero. Toggling the flag after data is loaded leaves existing keys in the old encoding; that is probably worth documenting or handling by the caller. A test should check that with the time axis off, setSeriesPoints followed by seriesPoints and pointX returns the same values. It should check that showTimeRange and axisMinimum/axisMaximum agree, and that a single point fits to a non-empty range. It should also confirm that the default still round-trips date values.